When a site's server holds a lock on the records' table, or stops answering partway through a statement, the station's sender gives up after its time limit, closes the connection and tries again. The server does not see this as the end of the statement, though. Each abandoned statement keeps waiting there on its old session, so closed connections pile up at the site while the lock lasts. The station should never leave more than one session behind at the server. Once the lock goes, every record should still arrive, and the operator should be told only once that the site is unreachable.

Today `Connect` opens the connection and returns. Nothing tells the server how long a statement may run, so a statement stuck behind a lock waits there for as long as the lock lasts. On a failure, `Fail` records the error and calls `Close()`. Closing only drops our end. The backend carries on waiting on the lock until it notices the socket is gone, which can take a long time, and every retry adds another waiting session. I see two fixes and use both. The first sets `statement_timeout` and `lock_timeout` to the connection's own `timeout_` right after connecting, so the server gives up on its side too. If that session setup fails, the connect fails, with its error in `why`. The second has `Fail` send a cancel before closing, but only when the connection is still `CONNECTION_OK` and a statement is in progress (`PQTRANS_ACTIVE`).

The cancel itself needs care. `PQcancel` opens its own connection and blocks until the server takes the request, with no limit of its own. Against a frozen server it would hang the sender, which breaks the earlier test that a server that stops answering is waited for only up to the limit. So I run `PQcancel` on a detached thread that owns the `PGcancel` and frees it. The caller waits on a condition variable for at most the smaller of `timeout_` and 500 ms. It checks `interrupted_` every 20 ms, so a shutdown does not wait on it. The shared state stays alive through a `shared_ptr`, so the thread can outlive the connection. A server that answers takes the cancel at once, and a frozen one has already cost the caller its limit.

A test should hold an ACCESS EXCLUSIVE lock on `count_records` from another session and use a short timeout. It should then count `tallydesk` sessions in `pg_stat_activity` that wait on `Lock`, expecting at most one. It should also check that unreachable is reported once, that all records arrive after COMMIT, and that exactly one session is left at the end.